The program's State is one flat bag of fields. Run parameters such as distribution_type, max_clones and data_type, model quantities such as NB_mean, NB_disp, MOI_freq, freq and precision, observed counts, and the reuse cache all sit side by side. Because of that, nobody can tell at a glance what is configuration, what is fitted or derived, what is input data and what is caching. State should be grouped by role so each kind of value has its own home. Behaviour must stay exactly the same, and the tests should read and write fields through that grouping.

Today every test that sets up the mixing distribution writes straight onto State. It assigns st.distribution_type, st.NB_mean, st.NB_disp and st.max_clones, then calls NBdistribution or moi_distribution and reads st.MOI_freq back. The hill-climbing and exact-likelihood tests do the same with data_type, clonality_known, CI_LnL_drop, freq, haplotype_included, precision and observed. The reuse tests reach st.reuse directly. Nothing in the type says which of these the user configured, which the program computes, which come from the data file and which are bookkeeping.

The project is splitting State into named sub-aggregates by role. User-chosen run settings go to params. Numerical model quantities that are set or derived during fitting go to model. Observed genotype counts go to obs, and reuse caching goes to caches. The dividing line needs some judgement. max_clones and distribution_type are choices that shape the computation, so they belong in params. NB_mean and NB_disp are values the fit moves, and MOI_freq is derived from them, so those three go to model with freq and precision. precision is arguably a setting, but the hill-climb tests treat it as part of the model, so I keep it there. I considered leaving accessor functions on State for the old names, which would spare the tests. But that keeps the flat surface alive and hides where a field really lives, so I rewrite the call sites instead.

In this file the work is mechanical. The set_moi helper writes params.distribution_type, model.NB_mean, model.NB_disp and params.max_clones. Every read of MOI_freq becomes model.MOI_freq, including the std::copy into the reference array and the pointer-style access through cap->. conditioned_without_repair has to read params.max_clones and params.distribution_type, pass model.NB_mean and model.NB_disp into neg_binomial, and pass model.NB_mean into ln_power and the exp-minus-one term. The numbers and tolerances stay exactly as they are. That includes 0.5819767068693265, the 1e-13 and 1e-14 bounds, and the check that MOI_freq[max_clones + 1] stays 0.0.

There are edge cases to watch. MOI_freq must still be an array that std::copy and pointer arithmetic work on, so moving it into a sub-struct must not turn it into something else. The test that MOI_freq[max_clones + 1] is untouched relies on the array being zero past the written range after default construction, and the move must keep that. The Poisson-as-dispersal-twenty test depends on the type-1 path ignoring NB_disp. After the move it must still ignore model.NB_disp and not some stale copy.

Other code has to follow. The library routines probably reach these fields through State, including NBdistribution, neg_binomial, moi_distribution, hillclimb, Initialise, calc_LnL and exact::Model::from_state, and they all need the new paths. The reuse tests change cap->reuse to cap->caches.reuse. The likelihood tests move observed to obs.observed. The output member st.out seems to stay at the top level, though I should check where the remaining members land, since the overall layout is still worth a look.

The tests should pin down that the regrouping is pure renaming. The NB closed-form values before and after conditioning, the conditional Poisson at mean one, the one-clone certainty, and the spoilt-versus-sound conditioning repair should all pass unchanged with bitwise or tight-tolerance equality. The reuse trace compares MOI_freq bit patterns, so a byte-identical result there also shows that caching keys still see the same inputs. No captured screen or file text should change.